The translator now types every expression against the catalog and follows SQL Server's precedence. The construct-by-construct adapter tests still carry cases that pin the old guessing rules: when `+` concatenates, which literals count as dates, and a fixed list of constructs that must be refused. Those cases should not sit in the general adapter suite. They should be covered by dedicated tables built on the typed rules. The general suite should go back to checking that each construct runs on SQLite and gives SQL Server's rows, and its header should say where the typed rules are tested.

The adapter suite runs each statement on SQLite and compares rows. Three of its tests encode the old translator's heuristics. PlusConcatenatesWhenAnOperandIsText checks a `+` chain that turns into `||` when a text literal or a CONVERT/CAST to text appears among the operands, including the special note that a concatenating group counts as text for the chain around it. DateLiteralsCompareAsDates checks literals next to a comparison or BETWEEN being rewritten to the stored form, plus the rule that eight-digit codes are left alone. That rule came from LooksLikeDateLiteral guessing on the text's shape. UnknownConstructsAreNamedErrors holds a fixed list of statements that must fail with the construct's name in the message.

The translator is becoming a typed one. `+` concatenates two texts and adds anything else. Every operator goes out in parentheses, so 'x' + a * b keeps T-SQL's precedence. A text literal meeting a date is read only in the year-first forms, and anything else is an error. LooksLikeDateLiteral disappears from the date-text code, so the "looks like a date" idea these tests describe no longer exists. Some of the assertions probably still hold, such as 'T' + '001' giving T001, or 2024/02/31 being refused. But the explanations beside them, and the eight-digit-code case, describe a mechanism that is gone. If I keep them here, a reader learns the wrong model.

I could patch each case in place to fit the new semantics. I prefer to give the typed rules (`+`, date literals, collation) their own table-driven tests. Those rules now interact through precedence. CASE, ISNULL, COALESCE and UNION all take the highest operand type. A table of statement and expected value shows that far better than a scattering of EXPECT_EQs in a construct-by-construct file. This file then stays about constructs. I rewrite its header comment to point to the typed rules file, instead of claiming every SQLite trap has a case here.

The named-error table goes too. Errors now carry the construct's name and its offset in the batch, and the set of refused constructs moves with the rewrite. COLLATE, for example, sits close to the collation handling the typed translator now owns. The old list's expectations need rechecking one by one against the new translator, probably next to the typed rules, rather than surviving here unexamined. Before deleting it I have to make sure each case, or its deliberate replacement, lands in the new tables, so that refusing unknown constructs stays covered.

Other parts move along with this. RunBatch stops building the SELECT ... INTO table from sqlite3_column_decltype and type hints. It executes the translation's prepared create statement instead, and drops the table if the fill fails, as SQL Server would leave nothing behind. Any test here that leans on INTO column types should still pass. It is worth a look that nothing in this file relied on the hint path.

The new tables should pin down several things. Text + text concatenates, while text + number converts the text or fails. Mixed chains follow operator precedence. A date literal compares as a date in `=`, BETWEEN, IN and INSERT, in each year-first form, with a malformed date named in the error. A day-first or placeholder literal is rejected. Comparison, GROUP BY and ORDER BY are case-insensitive but accent-sensitive. Unknown constructs report their name and offset. This file keeps only construct-level checks: names, hints and TOP, casts, CONVERT styles, value kinds, batches, and the demo schema.